This file does not match the project's formatting conventions. Its includes are out of alphabetical order, the anonymous namespace opens its brace on the same line, and one long boolean expression breaks at the wrong place. It needs reformatting so the style checker passes and later changes show only real edits. Behaviour must not change.

The file works, but its layout differs from what the formatter expects. "action/mng_action__ftp_push.h" comes before "action/mng_action__dat_sub_pub.h", and "conf/conf_subpub.h" comes before "conf/conf_flush.h". Both pairs are out of order. The anonymous `namespace {` keeps its brace on the same line, while the style probably wants it on its own line. In `mng_init__receiver_info`, the `have_oem` initializer breaks after `== 0 &&` and pushes `rec_type[0] != '\0'` onto a continuation line. The formatter instead breaks after the `=` and keeps the whole condition together on one line.

I will make only whitespace and ordering changes, as the formatter would. I will not touch any logic. Swapping the include order within each group only matters if one header depends on another being included first. I should check that the headers are self-contained and that the file still builds. No new test is needed. The existing build and the format check should both pass, and the behaviour of `have_oem` and its short-circuit evaluation stays the same.